When a compile fails but the user asked only to compile (no download), the window reports the compile-only status, as if it had finished normally. It should instead report that nothing was sent, the same as a failed compile-and-download. A broken compile must never look finished, because its image is not there to be sent.

Today CompilerEtEnvoyer logs "ERREUR DE COMPILATION !!!" when compil.ImageUtilisable() is false. At the end, the false branch picks the status text only from envoyer. It shows TexteRienEnvoye when a download was asked, and TexteCompilationSeule otherwise. So a compile-only run that failed still gets the compile-only text, which tells the user the compile went through. I keep the outcome of ImageUtilisable in a local echec flag, set right where the error is logged. Then the final text becomes TexteRienEnvoye when envoyer or echec is true. I considered checking compil there instead, but compil is declared inside the ConfirmerBus block and is out of scope at the end. When ConfirmerBus refuses, echec stays false, so that path behaves as before. The success path through envoye and LiaisonOk is untouched.

The test for a failing compile should run both buttons, BtnTelecharge and Button1, through the same unwritable-TMPDIR setup. Each click should pin the journal error, an empty image, no panel requests, no user prompts, and state (false, 222). TMPDIR should be restored only after both clicks.